The document window class is still called frmChild, and the document commands live in Module1. Neither name says what the thing is. The document code should read clearly. Test helpers such as the window fixture should use the clear names and keep behaving exactly as they do now.

Today the MDI document window is the class frmChild, declared in document/frmchild.h. The opening and saving commands sit in Module1. These names are opaque to anyone reading the code. I want the window to be called DocumentWindow with a matching header, document/documentwindow.h, and the commands to be grouped under DocumentCommands. This is a pure rename with no change in behaviour. A typedef alias would be quicker, but it would leave two names alive, so I rename outright.

Because nothing else changes, every user of these names has to follow. That includes the MainWindow declarations of activeChild and children, its implementation, the file-drop code, the activeDocument and newDocumentWithText helpers, and the test fixtures. In this fixture I change the include, the return type of active(), and the loop in closeAllClean, which still clears each window's tag and closes it. The existing tests should pass unchanged. The project should also build with no reference to frmChild or Module1 left; I still need to grep for stragglers, including any build-file entries.